Subtitle files saved as UTF-16 or UTF-32 are refused outright with a "wide text" message. Yet many of them come from Windows tools and are perfectly valid. They should open like any other file: every engine works on UTF-8, and the file is written back in the encoding and byte-order mark it came with. Only a wide file that is broken (cut short, or holding a lone surrogate) should still be refused. The same goes for the raw byte-level line-end repair, which cannot handle wide line ends.

Right now TakeInput holds back the head of the stream, and if WideEncodingOf(head) names an encoding it closes the copy, removes it and shows kWideText with the encoding name. TextStyle only knows a UTF-8 byte-order mark and LF versus CR LF, so nothing can carry a wide encoding through to WriteInStyle. To fix this I add a wideEncoding string to TextStyle and detect it in the head. In Text mode I strip that encoding's own mark: FF FE, FE FF, or the four-byte UTF-32 forms, and I keep byteOrderMark set for it. Raw mode still refuses, because the line-end repair looks at single bytes.

I can't convert block by block, since a block may end in the middle of a code unit or a surrogate pair. So I gather the whole wide text and decode it once through a new DecodeToUtf8. If that fails, the input gets the old refusal and nothing is left behind. After decoding, the UTF-8 goes through the usual line-end handling. WriteInStyle then has to encode back to the named encoding and write its mark; EncodeUtf8Text probably covers the encoding step, but I need to check that. The header comment and the InputMode comments need rewording too.

The tests should pin down a round trip for UTF-16LE/BE, with and without a mark, and for UTF-32LE/BE with LF ends, using a character beyond the BMP. They should also cover refusal of a truncated text, a lone surrogate, and wide input in Raw mode.